Exporting the whole log builds a full record for every row before handing it to the exporter. On a large log this is wasteful, because the query can already serve rows without copying them into records. The export walk should hand each row over in a lighter form that the exporters read directly. Progress reporting and which rows are visited must stay the same.

Today TExportWalk::Run takes a visitor of const TLogRecord &. When every row is exported it reads them through ReadRows, which builds a TLogRecord per row. When only marked rows are exported it calls RecordAt for each one. I am switching the visitor to take a TLogRowView. The all-rows path then goes through ReadRowViews, which probably reads values straight from the statement without filling a record, and the per-record cost of the full export goes away. For the marked rows I keep RecordAt, because they are few. I wrap each record in a TLogRowView, and the record is a named local so it outlives the visit call. A view is only valid during the call, and the header comment has to say so. Callers must not keep it.

The counting, the stop condition (index < m_count), the StayOnLastRow update and the progress reporting stay as they are. Every exporter that passes a visitor needs a look, so that it takes a view and copies out anything it keeps. A test should check that the all-rows and marked-rows paths give the same values as before, including nulls and value types, and that progress still reports the same percentages.